The check for a question bank looks for the date that orders events of the same year in column 7. The drill never shows that column, so a date there does not help a pupil order the events. Dates that pupils do see, written after the year number or in the explanation, are ignored. The year column also needs to hold a full date such as "1192年7月12日" and still pass the length check. The same-year warning should look only at dates the pupil sees, and it should tell the writer where those places are.

Right now, the same-year check in checkQuestionRows takes each row's date from column 7. A group of events with the same year passes when those dates rise within the year. It is warned about when any date is missing, two dates are equal, a month sits next to a day in that same month, or a date is not a real one. The drill never puts column 7 in front of the pupil. So a bank can pass this check and still give the pupil nothing to order the events by. The rule is checking for something the pupil cannot use.

The dates that count are the ones the pupil sees. One place is the year column, after the number of the year (for example "1951年9月8日"); it is shown when answers are checked. The other place is the explanation, column 8, which is visible while the pupil orders the events. For each row I will take the date from the year column first and fall back to the explanation. A mixed group, with "1951年6月" in one row and "その年の9月に" in another, should still pass. The existing rules stay the same: a rising series is fine, and equal dates, a month beside a day in that month, "秋"-style undated rows, and impossible months like 13月 or 14月 all produce a warning on the group's first line. They remain warnings, never problems. Column 7 becomes free text for the check. Dates placed only there now count as undated, and I want a case that proves this.

The warning text has to change as well, because writers who relied on column 7 will wonder why a group is flagged now. Every same-year warning should name both places: "年（2 番目の項目。答え合わせで表示されます）" and "説明（8 番目の項目。並べるときに見えます）". The parameterised test can require both substrings on every warning it gets.

If dates move into the year column, that column must be able to hold a full day. "645年ごろの春" is refused today. "645年6月12日" and "1192年7月12日" must now pass. I count half-width digits as half a full-width character, so these come to 6 and 6.5, and the limit that fits them is 7. "645年6月12日ごろ" should be refused with "年「645年6月12日ごろ」が長すぎます（全角 8 文字分。7 文字分まで）". Putting the full width and the limit in the message follows the explanation-length message, and it tells the writer how much to trim. I also need a sound-bank case that puts day-level years into two rows, one of them the row at index 4, and expects no problems.

I have two edge cases to keep. Full-width digits such as "９月８日" must read the same as half-width ones. The 1192 row that closes the sound rows forms a group with a following 1192 row. For that case the test gives the following row "1192年7月", so the warning lands on line 5 only because the earlier row has no date. The new "Falling" and "NotADate" cases mix a date in the year column with one in the explanation, so the comparison works across both sources.

The test helper needs a row struct instead of a year/date pair. It holds the year, some text put before the explanation, and column 7 defaulting to empty, so each case states where its date is. Sample banks, any documentation of the column layout, and the encode path that calls the same check probably also describe column 7 as the date. Those still need a look so that they agree with the new rule.